The remote battery-link test in the controller tests repeats, line for line, the setup that the fixture's battery-polling helper already does. The only differences are the remote address and a 60 s poll. It also builds its own battery readings by hand. The duplication should go so the test reads like its siblings and stays in step when the shared setup changes.

The fixture's StartBatteryPolling loads the idle profile, turns on battery mode with a 0.07 threshold, stamps the start time, starts the run, waits for Running, and starts the battery timer at a hard-coded 30 s. The remote-link test cannot use it as it is. It needs SetLocal(false) and SetIpAddress("127.0.0.1") before the run starts, and a 60 s timer, so it copies the whole sequence. It also has its own lambda that sends a BatteryStatus message with percent and battery=true and then pumps for 20 ms.

I will give the helper optional parameters for the interval and for remote mode, with defaults of 30 and false. Existing callers then keep their behaviour without any edits, which I prefer over a second near-identical helper. The reading lambda becomes a shared SendReading method in the fixture, and the test keeps a thin wrapper so its body stays the same. The remote settings have to be applied before StartRun, as they are today. The test's assertions stay the same and must still pass unchanged.